When the case parser fails, callers get one whole error string, such as the token, the wording and " (line N)" run together. They cannot get the reader's own description of what went wrong by itself, or tell an error that names an empty token (an empty string literal) from one that names no token. Expose both, so callers can build their own messages.

Today the parser keeps nErrorCode, nErrorLine and strErrorToken, plus the composed strError built by ErrorTextOf, which is e.what() with " (line N)" appended when the line is above 0, except for the tokeniser's codes. strErrorToken is "" both when the exception has no token and when the token is an empty string literal, so that ambiguity can't be resolved from the accessors. The fix is to keep a boolean for HasToken and a text field taken from the exception's _get_strText(). Every path that sets the error has to set these as well: Failed for Exception, Failed for std::exception (no token, text "reading the case failed: ..."), and ClearError.

The deferred path is the awkward one. RecordFailure stores the failure, and CSLReport promotes it later with "; <item> was not read" appended. So I need failure-side twins, bFailureHasToken and strFailureText. The line suffix sits inside strError's middle there, so I split ErrorTextOf into a LineTextOf helper and store text plus line suffix for the failure. Tests should pin an empty-literal token giving HasToken true with an empty token, the std::exception text, the reset after a clean parse, and the CSLReport text.